After a record or array is released with its delete_ function, the Python object that wrapped it can still be passed to getters, setters and other calls. So can views taken from it, and it can still be stored into a pointer member. All of these then read or write memory that has already been freed. Such objects should be refused with the usual argument TypeError, and calling delete_ twice should stay harmless. Setters also need a per-member hook that can refuse a store. The two-argument setter and swiginit calls should no longer pay for building an argument tuple.

Today `member_set` resolves its first argument with `resolve`, and nothing about that object tells it whether its memory is gone. `record_delete` calls the pre-free hook and frees through the held `PtrObj`. After that, the wrapper still carries the stale `addr`, and so does any view that keeps it alive through `keep`. The fix lives mostly in `resolve`: once `ptr_free_owned` marks an object as freed, `resolve` refuses it, and it refuses views whose `keep` is freed, unless the caller opts in. This puts the check in one place instead of in every getter and setter. It also keeps the existing error path, where `arg_error_desc` reports a type error on argument 1.

`record_delete` has to opt in with `accept_freed`, otherwise a second delete_ would raise. Accepting it is harmless, because `ptr_free_owned` has already cleared `own` and `modalloc`, so the pre-free hook and the free are skipped. A pointer member's value goes through `find_ptr` rather than `resolve`, so that path needs its own check. If the found object is freed, I drop the reference and fall into the existing "not a pointer" branch, which reports argument 2 with `ctext`. This checks only the object itself, not its keep chain.

For the store check, `Member` gets an optional function pointer. I call it after resolution and before any conversion, so a refusal changes nothing. I skip it when `addr` is null (a None record), since there is no record to inspect. The check sets its own exception.

Moving to a vector of arguments means `member_set` and `record_swiginit` take `args`/`nargs` and use the new `unpack` overload. The count messages should come out the same. The `mset` and `cls_swiginit` templates change with them, and the method-table flags probably still need a look so these are registered as fastcall. Tests should cover these cases:
- get and set after delete_ raise TypeError;
- a view of a deleted record is refused;
- double delete returns None;
- assigning a freed pointer to a pointer member raises TypeError;
- a refusing guard leaves the field untouched;
- wrong argument counts still give the old text.